The day's practice planning, the due forecast and the next-due-day lookup each take the pool as a list of whole expressions. Yet the pool is really a selection from the catalog: the cards the browse screen has picked, in catalog order. Whoever calls these functions must probably first copy out the selected expressions and then keep that copy in step with the catalog. I want these functions to work from the catalog plus a selection of catalog positions. The queue's answers should still be pool positions in asking order, and the scheduling results should stay the same.

Right now build_day_queue, due_forecast and next_due_day take a single std::vector<Expression> named pool and read each card's Spanish text straight from it. DayQueue holds positions in that vector. So the pool has to exist as its own list of expressions, separate from the catalog it was drawn from. I want the catalog to be the one list of expressions, with the pool as a vector of std::size_t positions into it, kept in catalog order. That matches what the browse screen's selection is.

I'll give each of the three functions both the catalog and the pool, and reach a card's text through catalog[pool[position]]. I'm choosing not to make DayQueue hold catalog positions directly. Its due and fresh lists stay positions in the pool, in the order they are asked, so ordering by pool order and the pool-order tie-break for equal chances of recall keep working as they do now. I'll rewrite the header comment on DayQueue to say what the pool is, so nobody reads its positions as catalog positions.

The logic itself shouldn't change. The limit on new cards still applies to both directions. A card started today in either direction still doesn't count against the limit again. The check that keeps a repeated Spanish text out of fresh twice still compares texts, now reached through the catalog. That matters because two catalog entries can share a Spanish text, or a pool could list the same position twice. Every pool entry must be a valid catalog index, and I'll keep that as a precondition rather than add a check. The forecast still counts only cards due after today and within forecast_days. next_due_day still ignores cards due today or earlier.

Callers need to change too. next_card has to follow the same shape, taking the catalog and the pool, since it maps queue positions back to Spanish text. The practice and browse screens probably need to pass the selection's positions instead of a copy. Tests need a helper, every_position, that builds the whole catalog as a pool, and keys_at has to map through both lists. One test should use a pool that leaves out part of the catalog, for example a card "Gone" at catalog position 0 with the pool set to {1, 2}. That pins down that results are pool positions, not catalog positions, and that a returning card outside the pool is skipped.